ClientSession and the protocol code (SOCKS5, HTTP, tunnel relay, upstream connect) depend on the whole ProxyServer class. Sessions can't be built or tested without a full server with listeners, a database worker and settings. Sessions should need only the few services they actually use.

Today ClientSession holds a ProxyServer& and forward-declares the class. ClientSession.cpp, the upstream-connect code, the SOCKS5 code and the tunnel relay each include ProxyServer.h just to call Settings, Stats, CheckPassword, Meter, Allowed, RecordAccess, RaiseAlarm and Register/Unregister. The protocol code is therefore coupled to the acceptors, the control channel and the database worker. I will pull exactly those members into an abstract SessionHost with virtual methods and make ProxyServer final, deriving from it. LoginAnswer moves with it, since CheckPassword returns it. I prefer an interface over a template parameter on ClientSession: the session is a concrete object owned by a coroutine frame, and one virtual call per request costs little.

MaxConnections and MaxConnectionsPerAddress stay on ProxyServer only. Sessions probably don't call them, but I should confirm that before I leave them out of the interface. The prototypes bundled in the shared session header for RelayTunnel, ServeSocks5 and ServeHttp move into headers of their own, so no caller reaches them through the shared session header. Every ProxyServer& local in the session code becomes SessionHost&. The key test is that a ClientSession can be driven against a stub SessionHost: a SOCKS5 login should reach the stub's CheckPassword, and Register/Unregister should be called once each.